The row subtraction in the lattice reduction has separate narrow and wide paths, and the wide one negates the 64-bit multiplier, which misbehaves when it is the most negative value. I want one path that handles every multiplier correctly, with simpler overflow handling overall.

Right now `subtract` branches on `narrow`. The narrow branch multiplies and subtracts with overflow checks. The wide branch calls `addProduct(entry, -x, ...)`. That `-x` is computed in `i64` before widening, so for `x` equal to the most negative `i64` the negation overflows, which is undefined behaviour. `addProduct` also carries a 64-by-64 fast path that skips the costly overflow check of a 128-bit product when both factors fit 64 bits.

I'll use one formulation for both widths. It widens `x` to `Entry`, multiplies with `__builtin_mul_overflow`, subtracts with `__builtin_sub_overflow`, and still rejects a result equal to `lowest`. Nothing gets negated, so the edge case goes away. `addProduct` can then drop its special case and become a plain checked multiply-add, though its other callers still need a look. I'll also change `swapRows` to swap the whole rows rather than only the first `m_active` entries, so it no longer depends on the rows being zero past that point. A test should subtract with the most negative multiplier in the wide case, cover the `lowest` rejection, and check that a swap exchanges the rows intact.